The game's forms fall short when played from the keyboard or when they hold much text. On the analysis form, printed lines run past the window's edge and cannot be read to the end. Tab stops in text boxes as well as on buttons. The focused button is hard to see on the game's colours, and Enter does not press it. Tab also jumps around when controls in one visual row have slightly different tops. A form with no buttons ignores keys entirely. Forms should keep their designed size, scroll when their text overflows, and work fully by keyboard. It should also be possible to put a form's box texts and printed lines back as they were earlier.

Today FormWidget places each control at its layout position and scale. Boxes are QLineEdits with their default focus policy, and buttons are plain QPushButtons with autoDefault turned off. printLine appends to printed_, and paintEvent draws every line from the top-left corner, one font height apart. Nothing checks whether the lines fit, so a long analysis is cut off at the window's edge. The widget also has no keyPressEvent or wheelEvent. On a form whose only controls are boxes, the keyboard either lands in a box or does nothing.

For overflow I want the form to keep its designed size, so I will not wrap it in a QScrollArea. That would change the window's parentage and geometry and would scroll the controls the area does not own. Instead the widget gets two hidden QScrollBar children, down_ and across_. fitScrollBars measures the printed text with the form's font and grows that size to at least the form's own. It decides on the vertical bar first, then the horizontal one given the width left over, and then re-checks the vertical bar, because a horizontal bar eats height. That second check is the edge case that matters: text a little too wide can push a fit height into needing a bar. Ranges are the content minus the view, page steps are the view, and single steps are one line. printLine, clearPrinted and any restore must refit. paintEvent subtracts the two bar values. Because the controls should travel with the text, I remember each placed widget with its ControlLayout in placeControl and move them all by the offset whenever a bar's value changes. Both bars are NoFocus so they never steal Tab.

For the keyboard, buttons become a small QPushButton subclass. It draws a dashed frame in its own ButtonText colour when focused, which stays visible on any of the game's backgrounds, and it lets Return and Enter press it as Space does. Boxes become ClickFocus, so the mouse can still edit them but Tab walks only the buttons. On a form with no buttons at all, such as the analysis form, the boxes take no focus and the widget itself becomes StrongFocus. Its keyPressEvent treats Enter and Space as a surface click, and Escape as a click followed by a double click, matching how surfaceDoubleClicked already follows its first click. Arrows, Page Up/Down and Home/End trigger slider actions. The wheel is forwarded to whichever bar matches its direction, but only when that bar is visible.

The tab order currently sorts by the pair of top and left. Two buttons that look level but differ by a pixel are then visited out of reading order. I will sort by top, group controls into a row while their tops fall before the running row bottom, sort stably by row and then left, and chain setTabOrder as before.

For restoring a form, a plain snapshot struct of box texts and printed lines is enough. look() fills it, and showLook writes the boxes back through setBoxText, replaces printed_, refits the bars and repaints. The header needs the struct, the new members and overrides, and the bar accessors for tests. The screenshot tool can show the focus frame and a scrolled analysis.

Tests should pin down several things. Both bars are hidden when the text fits, and the vertical one appears once enough lines are printed. The horizontal bar's appearance can force the vertical one. Setting a bar's value moves the controls by the same amount. Tab order follows rows with overlapping heights. Enter, Space and Escape emit the right signals on a buttonless form. Enter clicks a focused button. look() and showLook() round-trip.